When the batch tool's standard output cannot be written, for example when it points at a full device, `--help` and `--count` still exit as if they succeeded. Any text the tool cannot deliver should make it exit with the failure status. Otherwise scripts trust output they never received.

Right now `run_batch` prints the help text with a bare `fputs` to stdout and returns EXIT_DONE without looking at the result. `sweep_command` does the same for `--count`, using `printf`. Only `print_summary` checks the write, and it does its own `fputs` plus `fflush` test. Because stdout is buffered, a full device usually shows up only at flush or at exit, so an unchecked write passes silently. I want one helper, `print_to_standard_output`, that writes the whole string with `fwrite`, compares the count, and flushes. All three paths will use it, so they agree on what success means. When it fails, help and count go through `fail` with a message naming the option, as summary already does.

The test should run the real program with stdout redirected to /dev/full and stderr discarded. It needs to cover `--help`, `--count` with a small sweep, and `--summary`, and assert each one exits normally with status 1. The summary case guards against regressions in the path that already works.